When one client DELETEs a table file on the virtual WebDAV share, the file disappears for every client, not only the one that sent the DELETE. It should stay hidden only from that client, and only while an office program's save sequence runs (temporary file, DELETE, rename onto the name). Other clients should keep seeing and reading it.

Today the handler's TargetInfo picks StatPath or LookupPath for call.Path with no notion of who asks. A DELETE goes through fs_->RemoveAll, which in VirtualFS hides a table file for everyone until it is written or imported again, at most DeletedLifetime. The hiding lives in the file system, so the handler only needs a per-client question. I plan a HiddenFromClient helper that forwards to a FileSystem::HiddenFrom(path, ClientOf(call.Req)) which returns false by default. TargetInfo returns nullopt when it is true, Get answers 404, and folder listings skip hidden entries. Delete calls RemoveAllBy with the client, whose default falls back to RemoveAll, so other file systems behave as before.

On the VirtualFS side, each file records DeletedBy. RemoveAllBy hides the file only if that client wrote an office temporary file within TempWriteLifetime. Plain RemoveAll no longer hides table files. Tests should pin down that a client with a recent temporary write that deletes gets 404 on a GET or lookup of the file and no longer finds it in the listing. Another client must still read and list it. A DELETE with no temporary write before it must hide nothing. The places that still use TargetInfo, such as PROPFIND, probably need a look too.